The accounts' "not active" marks are kept inside the database object today, even though they are not a table. They get their own load at startup, their own write at close, and their own change signal. They should move to a separate store that is handed to the pages that need it, such as the accounts panel on the counts page. The goal is to keep the database focused on tables and operations.

At present CountsPage builds its AccountsPanel from s.db, s.ui, s.formats, s.clock and s.options. The panel reads the marks with db_.accountInactive. It refreshes its model on Database::inactiveMarksChanged. It also passes db_ alone to setAccountInactive and deleteAccount. On the session side, startup calls db.SetNACount and close calls db.saveAtClose, so the marks ride along with the database. Once the marks live in their own object, which the session exposes as s.inactiveAccounts, the panel needs a reference to that object. PageServices is the route each page already takes for the db, ui and options, so I add the marks to it rather than reaching through the database.

The only edit on this page is passing s.inactiveAccounts as the second constructor argument. The panel's signature, PageServices, and probably other builders of AccountsPanel have to follow suit. A test should pin down that toggling the inactive checkbox greys the row through the InactiveAccounts::changed signal. It should also pin down that a mark file which cannot be read shows up as a load error.